The sources no longer match the project's formatting style. Some long calls are wrapped by hand, short one-line functions are spread over several lines, and includes are out of order. Bring the files in line with the style so that formatting checks pass and later diffs stay small.

In the save flow, writeFile breaks the writeWholeFile call with the composeTo lambda over two lines, even though it fits on one line under a wider column limit. folderOf has a single-statement body but is spread over four lines. The other touched files have the same pattern. Short helpers like trimmed and folderPart span several lines, short case labels sit apart from their returns, and include blocks are not sorted. This looks like the formatter with an updated configuration, probably a longer line limit, short functions allowed on one line, and sorted includes, applied across the tree.

I reformat and leave behaviour alone. No logic changes: writeFile still checks isBatPath first, then maps a failed write to CannotSave with written.error. folderOf still calls textrules::folderPart with Separators::WindowsOrSlash. Because this is whitespace and include order only, the existing tests should pass unchanged and no new test is needed. I should confirm the formatter produces exactly this output, so a later check does not churn it again.